The test checking that the type filter stays right of the question-count label, whatever the number of digits, depends on the loaded catalogue holding more than two entries and on a warm-up count call. It should check the layout for each count regardless of the question bank's contents.

Today TheTypeFilterStaysRightOfTheCountWhateverItsDigits reaches into window_->catalogueTreeBinding().model(), asserts that the NumberedTree has more than two entries, and calls setCountLabel(1) once before the loop that sets 1, 1231 and 100000 and checks the label text "当前共有：%1题" and the filter's position. The catalogue assertion says nothing about layout, so the test can fail because of fixture data rather than geometry, and the extra call only repeats the loop's first value. Since every query shows its count through setCountLabel, driving that method directly covers what a real query would do.

I drop the catalogue lookup, the assertion and the warm-up call, and note in a comment that queries go through setCountLabel. The loop and its checks on count, filter and reset stay as they are. Whether other code still needs catalogueTreeBinding from the test side is worth a look. The test should still pin down that the label reads the right text and the filter sits right of it for one-, four- and six-digit counts.